The recording output keeps an OpenCV `cv::VideoWriter` directly as a member and passes it to free helper functions for opening, writing and closing. OpenCV video-I/O types therefore leak into every file that records or captures. Recording should be owned by a small wrapper of the project's own, matching the camera/video input side. Code that uses it then needs no OpenCV video-I/O types, and backend details stay in one place.

Right now `RecordingOutput` holds a `cv::VideoWriter recorder_` and calls the free functions `openRecorder(recorder_, …)`, `record(recorder_, …)` and `closeRecorder(recorder_)`. Each of these takes the writer by reference. So the class's header needs the OpenCV video-I/O types, and so does everything that includes it. The video-I/O source file is getting `Capture` and `Recorder` classes whose backends (`cv::VideoCapture`, `cv::VideoWriter`) sit behind `std::unique_ptr` device structs defined only in that source file. Inside it, `Recorder::open` keeps the same logic as before: FFmpeg if that backend is available, otherwise `CAP_OPENCV_MJPEG`, always with MJPG.

I could keep the free functions and only forward-declare `cv::VideoWriter`. But the helpers take the writer by reference, so the type would still show through their signatures, and a member object of an incomplete type can't be held by value. An owning class with hidden state solves both problems. For this file the change is small: the member becomes `Recorder recorder_`, and the three calls become `recorder_.open(file_.tempPath(), size_, framesPerSecond_)`, `recorder_.write(...)` and `recorder_.close()`. The `QuietStderr` scope, `open_`, `framesRecorded_` and the problem messages stay as they are.

`finish` calls `close()` even when the recorder never opened, so `close` has to be harmless on a writer that isn't open. Releasing a writer that was never opened probably is harmless, but I still need to check it. Tests should confirm that a recording still ends up as an MJPG file, and that a zero-frame run still gets reported the same way.